The help text of vrk-batch currently lives only inside the batch runner's own source file. The usage lines, the per-action and per-document signature listings and the closing notes on guards and exit statuses are all private to that file. That makes the text impossible to reuse elsewhere, for example in tests or in other entry points that want to print the same help. It also clutters the runner with presentation code. The wanted outcome is that the help output becomes a reusable piece, and that `vrk-batch help` keeps printing it and still exits with OK.

Right now the runner holds a kUsage string, a printSignature helper that writes each signature's name, its fields (bare words as " WORD", named ones as " name=…") and an indented summary, and a help function. That function prints the usage, walks registry().actions() and registry().documents(), appends the note about main-window guards and exit codes, and returns kExitOk. All of it sits in the anonymous namespace, so nothing outside this translation unit can produce the help text. The dispatch in run only needs "print the help, then succeed".

I'll move the usage string, the signature formatting and the listing into a separate batch/help_text module that exposes a printHelp(std::ostream&) function. run then calls printHelp(out) and returns kExitOk itself. I'm deliberately not having the new function return an exit code. Whether help counts as success is the runner's decision, and other callers that only want the text shouldn't have to throw a value away. I could just drop the anonymous namespace around help, but that would keep the presentation code tangled with the execution code, so a dedicated header is cleaner. The storedFields and shown helpers stay here because the execution paths use them.

The help_text header and source still have to be written, and the new file added to the build. Its implementation must still include the registry, because the listing iterates over registered actions and documents. The output should stay byte-for-byte the same: the usage block, both section headings, the "…" field marker and the trailing notes. A test should capture the output of run with the args {"help"}, check that it returns kExitOk and that every registered action and document name appears, and check that it matches what printHelp writes on its own.